Today a stream-copy join only says whether the inputs can be copied once the join itself is run, and it fails on the first bad input. Users need to know beforehand which files can be stream-copied and why the others cannot. That would let them fix or reorder the list before starting a job that is bound to fail.

Right now ScanCopyJoinInputs is the only way to judge inputs, and it is tied to a JoinTask. It opens each file and rescans it deeper when the analysis fell short. It then stops at the first scan error and reports one status for the whole join. A check command and per-row notes in the list both need one verdict per input, so I am declaring CheckCopyJoinInputs. It takes the input paths, the OutputPlan and a cancel flag, and returns a vector of Status in join order.

I will not duplicate the rules. The matching and cut logic moves into a shared Judge, and the scanning moves into ScanInput, so the join and the check cannot drift apart. An unreadable input gets its own failure rather than aborting the check. When the first file cannot lead, every later input carries that same sentence. The whole call fails only when there are no inputs or on a stop. Each file should still be opened once, as the join does. Tests should cover these cases:
- a mismatched later file;
- a first file with no audio or video;
- a leading cut, refused for a later file and for the first file only when the output cannot keep it hidden;
- cancellation.